Both the sACN and the Art-Net sender each carry their own copy of the startup check. Each lists the network interfaces, refuses an interface that is not connected, and refuses one with no IPv4 address, with identical error messages. The two copies can drift apart. The check should live in one place so both senders behave and report errors the same way.

Today SacnSender::start and ArtNetSender::start both call m_interfaces->enumerate(), check isConnected, then read address() and treat 0 as "no IPv4 address". Each sets m_lastError to one of two translated texts. Art-Net also keeps the address in a member, m_address, but it only seems to feed the broadcast computation right after. I plan a protected static helper on the shared sender base class. It takes the NetworkInterfaceTable, the index and a QString* for the error, and returns the address, or 0 with the error filled in. A static helper fits better than a virtual one because nothing about it varies by protocol. The base header only needs a forward declaration of NetworkInterfaceTable.

Callers then just test for 0. Art-Net derives m_broadcast from a local address and netmask, so m_address can go, though I still need to confirm nothing else reads it. Tests should pin down both error texts for a disconnected interface and for an interface with no address. They should also check that enumerate runs before either check.